The star-map window and the entrance-information window each hand-roll "build my contents on first use" with their own guard. I want both to use one shared first-use mechanism from the common window base, so the duplicated logic goes away and lazily built windows behave alike.

Today TForm7 has a private ensureMap that returns early if MapaEstrellas already exists. Otherwise it builds the RegionMap, places it, sets its picture, connects the click and calls show() on it. TForm6 has the same pattern in ensurePages, keyed on m_exam. TForm7 also calls applyCommonLook in its constructor, before the map exists, so the map probably never gets the common look. I would rather have the base class own the "only once" check through ensureContents, with each window overriding a protected createContents that just builds its widgets. That removes both guards and both private declarations.

For TForm7, applyCommonLook moves to the end of createContents, so it runs after the map exists. I drop the explicit MapaEstrellas->show(). That is probably fine if contents are always created before the window is shown, but I still need to check that the base calls createContents at such a point. TForm6's two open functions switch to ensureContents. A test should check that repeated showRegions or open calls build the pages and map exactly once, and that the map is visible with the common look applied.